Searching the goods index misses names stored with capitals. Typed text is already folded to lower case with the Turkish rules, but stored names are compared as written. So "elma" finds "Kuru elma" but not "Elma", "Elma suyu" or "ELMA PÜRESİ", and "ELMA" or " Elma" miss them as well. The same gap shows in the goods command of the command-line tool and in the index search window. Stored names should be folded the same way as the phrase, with "İ" becoming "i" and "I" becoming "ı", so every capitalised entry can be found.

The goods index search folds the typed phrase, and its comment in the test says "Typed capitals are folded, stored ones are not". A name is kept only if the folded phrase, or one of the terms given in its place, occurs in the stored text as written. A leading blank in the phrase matches where a word begins, because the comparison text starts with a blank. The result is that any name with a capital in the matched part drops out. "Elma" and "ELMA PÜRESİ" never match "elma", even though lower-case entries like "Kuru elma" do. The old expectations accepted this, but a user has no way to know how an entry was capitalised.

The fix is to fold the stored name with the same Turkish-aware routine used for the phrase before comparing. A plain Qt toLower would turn "İ" into "i" plus a combining dot and leave "I" as "i", which is wrong for this data. Whatever folds the phrase should probably be shared, so the two sides cannot drift apart. The name shown to the user stays as stored. Only the comparison text changes.

For the tests, the index test needs "Elma", "Elma suyu" and "ELMA PÜRESİ" to join the results for "elma", " elma", "ELMA" and " Elma". Four Turkish cases should be pinned: "püresi" and "PÜRESİ" both find "ELMA PÜRESİ", "püresı" with a dotless ı finds nothing, and "buğday unu" finds "Buğday unu". The CLI expectations, including the broken and missing index-file cases, now start with "Elma". The search-window tests change count and order, and "elma suyu" is needed to select that row. The sample data should gain upper-case names with both I forms.